The capture reader's device volume never takes effect for real devices. The console lists capture devices and keys their volume settings by the human-readable description, such as "Discards playback, captures silence". The reader, though, names the opened device by its short ALSA identifier, such as "null" or "mic", so the volume lookup finds nothing. The reader should report the device under the same name the console lists it by, so the configured volume applies. The ALSA tests should check that name.

WaveDeviceReader::Open picks an entry from the backend's CaptureDevices. For the default device (DeviceID == -1) that is the first entry, otherwise the DeviceID entry. It copies that entry's Name into DeviceName, and the gain is looked up from DeviceName. The console, however, shows the device by its Description and stores volumes under that text. So the identifier and the listed name never match, and the gain probably falls back to whatever the lookup does for an unknown name. The fix I want is for Open to take Description instead of Name. I could translate names on the console side, but the stored keys already use the description, so changing the one line in the reader is the smaller fix. The bounds check and the rule that the default device borrows the first device's name stay as they are.

That breaks existing expectations. In the fake-backend tests, DeviceName becomes "Microphone" instead of "mic", and "Default" instead of "default". In the ALSA test file, the CaptureFrames helper currently opens a device and asserts that DeviceName equals the string it opened. Those two values now differ, so I will pass the helper a second argument holding the name the console lists, and assert against that.

For "null" the listed name is "Discards playback, captures silence", and for "knownsignal" it is "Captures the known test signal". These strings must match the descriptions in the test ALSA configuration exactly, and I will check them against that configuration. The frame checks stay unchanged: three frames of A-law silence 0xD5 from null, and the known-signal frames from the file device. This way the tests pin the naming change without touching the captured audio.